Uploading the export over FTP only works on POSIX systems. The upload step opens the local file with the narrow `fopen` on the path's `c_str()`, and it checks and sizes the file through `fstat`/`S_ISREG`. On Windows that does not build, and a path holding non-ASCII characters would not open correctly anyway. The upload should behave the same on every system. A folder given as the file must still be refused with "non è un file", and a missing or unreadable file must still report "file non leggibile" with the system's reason.

Today `PutFile` opens `fs_.LocalPath(local_path).c_str()` with `std::fopen`, then calls `fstat` on `fileno` of that stream. It rejects a failed open or stat as unreadable and a non-regular file as "non è un file". It takes `st_size` as the upload size for `CURLOPT_INFILESIZE_LARGE`. `LocalPath` returns a `std::filesystem::path`, whose `c_str()` is wide on Windows, so the narrow `fopen` no longer fits. `<sys/stat.h>` and `fileno`/`fstat` are POSIX-only as well. The rest of the platform layer is moving to UTF-8 paths and path-aware helpers, so this call site should follow.

I keep the path as a `std::filesystem::path` and ask `std::filesystem::status` for its type first. If the path exists but is not a regular file, I fail with "non è un file" before trying to open it. A missing path gives a status with an error, so `exists` is false and the open runs and fails, reporting `errno` as before. I open through the project's reading helper from `platform/input_file.h`, which probably takes care of wide paths, instead of calling `fopen` myself. The size comes from `std::filesystem::file_size` on the same path. Its `error_code` goes through `SystemErrorText`, which I expect to accept an `error_code`; that still needs a check.

Reading the size by path rather than from the open handle leaves a small window between the two. That is acceptable because only a run that holds the shop writes the export, so the file does not change once it is open, and a comment should say so. A test should pin down three outcomes. A directory yields "non è un file". A missing file yields "file non leggibile". A file whose name has accented characters uploads with the right size.